The LV2 test harness cannot reach the factory presets that ship in the bundle. It can find a plug-in and restore state from Turtle text produced by a save, but it cannot list the presets a host would offer for the mono or stereo plug-in, and it cannot apply one of them. That leaves the LV2 presets untested. Their labels and comments could drift from the preset table, or a preset could fail to load in lilv, and nothing would catch it. Tests should be able to see each plug-in's presets as a host sees them, and apply one by URI through lilv.

Today World can look up the plug-in for a channel count, and Plugin::restoreState builds a LilvState from Turtle text with lilv_state_new_from_string and then restores it inline: state first, then ports. Nothing in the harness asks lilv which presets a plug-in has. Hosts find presets through the manifest, where each one is related to the plug-in and typed as an LV2_PRESETS__Preset. The label and comment sit in each preset's own file, which lilv only reads after lilv_world_load_resource. If I skip that load, rdfs:label and rdfs:comment come back empty.

So World gets a presets(numChannels) call. It asks lilv_plugin_get_related for the preset class, loads each resource, and records the URI, label and comment. I read the two text values with lilv_world_get and fall back to an empty string when a value is missing, so a preset with no comment shows up as a mismatch rather than a crash. If there is no plug-in for that channel count, the call returns an empty list. That makes the size check in the test fail cleanly. I free every node I create, including the related collection.

For applying a preset I could load the preset's file and pass its text to restoreState. That would skip the world lookup hosts actually use, though. Instead, applyPreset loads the resource and builds the state with lilv_state_new_from_world. I pull the shared part of restoreState out into a private restore(LilvState*), so both paths go through the same null check and the same state-then-ports restore. restoreState's behaviour stays the same. The header needs the Preset struct and the new declarations. I also note on setPortValue that it only takes floats and drops any other type, as the strictest hosts do, because preset port values now go through it.

The tests should check, for one and two channels, that the listed count equals the preset table's size, that every table name appears as a label, and that each comment matches its description. URIs should probably be distinct across both plug-ins. Applying a preset should start from an instance with every parameter at the far end of its range, so any value the preset leaves untouched stands out. The ports should then hold the table values mapped into each port's range, and the audio should match a processor loaded with the preset's state block.